The page scheme handler gets only the request's path, so the shell cannot tell which host a request for our files came from. Any host under our scheme is served alike, and we want our files served only at our own host. Separately, when WebKit's web process behind a window crashes, runs out of memory or is stopped, the window is never told. It keeps its last frame and stays dead with nothing to recover it. The shell should learn that this happened and why.

Today serve_scheme_request passes webkit_uri_scheme_request_get_path to the registered SchemeHandler. A page can write any host into an address under our scheme, and the path alone hides that. The handler can't refuse what it can't see. So I'll pass webkit_uri_scheme_request_get_uri instead, and the SchemeHandler contract and its comment change from path to whole uri. The one registered handler in the shell then has to parse the address, return nothing when the host isn't ours, and take the path from the parsed result itself. I could add the host as a second argument, but passing the full address keeps a single string and leaves parsing to the caller, which already uses Url::parse. A test should check that a request at a foreign host gets not-found, and that our own host still serves the same files.

For the web process I'll connect "web-process-terminated" alongside the other view signals. The handler maps WebKit's reason to a small enum: memory limit and API termination get their own values, and anything else counts as Crashed, so an unknown reason still reaches the shell. The new options callback is optional, so if it is unset the handler returns early. The call goes through guarded like the document-change callback, so a throwing callback doesn't cross the GTK boundary. The shell side probably reloads from a start address off the GTK thread, and that part still needs a look. A test should pin the reason mapping.